The randomiser tests' local helpers, such as TestParam, DrawCase and the file-level using-declaration for Random_Param, can probably collide with same-named helpers in other test files when sources share a translation unit, as in unity builds. These tests should build cleanly alongside the other test files.

Right now the helper types TestParam and DrawCase sit in an anonymous namespace. The using-declaration for vamba::state::Random_Param sits at global scope, and the TEST bodies are global too. An anonymous namespace only isolates names between translation units. If several test .cpp files end up concatenated into one unit, which is probably what a unity build does, two files that each define a TestParam in an unnamed namespace clash. The global using-declaration also leaks into every file that follows.

I'll give this file its own named namespace, randomiser_test, and move the using-declaration inside it. I'll also close the namespace at the end of the file rather than after DrawCase, so the TESTs live inside it and resolve the helpers without qualification. Google Test's TEST macro is fine inside a namespace, and the test names stay Randomiser.* either way. Nothing about test behaviour changes, so the existing expectations, including the 14-parameter log line, stay as they are. Other test files with similar helpers probably need the same treatment.